Lookups in the tree compiler are slower than they need to be. The rule-tag handler table and the object-position cache are hashed on every access, and the name-to-object maps for declared inputs and imported addresses are kept sorted even though nothing ever walks them in order. Objects from the pool carry no stable identity that passes could use to keep per-object data in a plain array. I want these hot lookups to be cheaper. Compiled output and behaviour must stay exactly the same.

At present the handler registry is a hash map from rule tag to NodeHandler. ObjectPosition keeps an unordered_map keyed by object pointer, rebuilding it when it goes stale. VariableMap and ImportedAddressMap are std::map, which orders entries nobody iterates. Rule tags and form keys are small non-negative integers, so the handler registry can become a vector indexed by tag. FindNodeHandler has to return nullptr for negative tags and for tags past the end, and RegisterNodeHandler grows the vector as needed. For the position cache I need a dense key for each object, so SOpObject gets a number field. NewObject sets it to the count of objects the pool already held, which gives 0, 1, 2 in creation order. A default-constructed object keeps -1, and such objects are simply not recorded. The cache becomes a vector<int> filled with NoObjectIndex. A hit still has to be checked against the table, because the table may have changed behind it. On rebuild I fill the vector rather than clear it, so its size stays, and the first occurrence still wins. I prefer this to a hash keyed on the number, because that would keep the cost I am removing.

The two name maps can become unordered_map, since they are only looked up. I will document that so nobody relies on their order later. The header needs to include unordered_map, and ClearObjectPool probably has to reset the counter; I still need to check that. Tests should pin the numbering 0, 1, 2 along with ObjectPoolSize and the -1 default. They should check positions after erase, insert and a duplicate entry, and handler lookup at -1, at a large tag, and with a temporary swap in and out.